The test helper that reports the largest socket buffers a connection could end up with gives too small a figure on some systems. It relies on asking a probe socket for an absurdly large size and reading back what it got. Where the kernel refuses the request instead of capping it, or where there are no /proc/sys figures, the answer falls back to a fresh socket's default. Tests that size their data to overflow those buffers then send too little. The helper should also not throw if the probe socket cannot be opened. It should give a sound upper bound everywhere.

Right now largestSocketBuffers opens a TCP v4 probe, and that open throws on failure. It then sets send_buffer_size and receive_buffer_size to INT_MAX / 2 with errors ignored, reads both back, and takes the larger of each value and the third figure of tcp_wmem or tcp_rmem. The idea is that an oversized request gets clamped to the settable maximum. That holds on Linux. Elsewhere the request probably just fails, and because the error is ignored the read-back is only the default size. Without /proc the autotuning figure is 0, so the result can be far below what a connection really gets.

I would stop depending on the setsockopt side effect and read the kernel's limits directly. The settable ceiling is in net/core/wmem_max and rmem_max. Linux doubles whatever is passed to setsockopt, so that figure counts twice, and the autotuning maximum is the last figure of tcp_wmem or tcp_rmem. Those files have different shapes: one holds a single number, the other holds "min default max". So I will replace autotuningLimit with a reader that keeps the last number it parses. That works for both shapes and still gives 0 when the file is missing or empty. A small helper will take the larger of the two kernel limits. If both are 0, it uses a fixed generous fallback of 8 MiB, so non-Linux systems get a large bound rather than a default-sized one. It also never returns less than the fresh socket's own size, with a negative int treated as 0.

The probe is still worth opening to read the initial sizes, but the open should take an error_code. If it fails, the get_option calls fail too and leave the options at their default-constructed values. Those are probably 0, and the kernel figures or the fallback then decide the answer. With no set_option calls left, INT_MAX and the climits include go away.

A test should check that each returned figure is nonzero and at least as large as a freshly opened socket's buffer. On Linux it should also be at least twice the core max and at least the tcp max. Callers that size payloads from this bound probably need a quick look, since the result can now be larger than before.